Our ptrace-based test helpers can run a piece of work in a traced child and either watch its system calls or kill it at the nth matching call. What they cannot do is make a call fail. We need a helper that runs the work with every read of one given file failing with a chosen errno, so tests can check how the code under test copes with I/O errors on that file. Reads of other files should behave normally. Today, read-error handling cannot be exercised without real faulty storage.

Today `trace` forks the work into a child, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and loops on PTRACE_SYSCALL. At each syscall-entry stop it reads PTRACE_GET_SYSCALL_INFO, filters by the `calls` list, records the number in `seen`, and asks a callback `AtCall(long call, int nth)`, which returns a bool. True kills the child. So the callback gets only two choices, run or kill, and it sees only the call number. It has no pid and no arguments, so it cannot tell which file descriptor a read targets.

To fail a call I need three things. The callback must be able to say "fail". It must get the pid and the full `__ptrace_syscall_info` so it can look at arguments. And the tracer must stop the call from running and then set its return value. I am replacing the bool with a three-way enum: Run, Kill, Fail. A bool plus a separate flag would make the existing callers harder to read than one explicit choice. The existing helpers `runKilledAtCall`, `runStoppedAtCalls` and `callsMade` have to move to the new signature. Their behaviour stays the same, and `runStoppedAtCalls` now takes the call number from `info.entry.nr`.

To fail a call on x86_64, the usual trick works at the entry stop. I set `orig_rax` to -1 via PTRACE_GETREGS/SETREGS, so the kernel skips the call. At the following exit stop I overwrite `rax` with the negative errno. Setting the error only at entry is unreliable, because the kernel writes -ENOSYS for the skipped call. So I track a `failing` flag in the loop. The next syscall stop after a Fail is treated as the exit of the skipped call, and it gets `-failWith`. `trace` gains a `failWith` parameter that defaults to 0, so the other callers stay untouched. On other architectures `skipCall` and `setResult` return false. That makes the loop break and the child get killed, instead of the fault being injected wrongly. Porting the register layout to other architectures is left for later.

The new `runWithReadsFailing` matches SYS_read, pread64, readv, preadv and preadv2. All of these take the fd as their first argument. It resolves `/proc/<pid>/fd/<fd>` with readlink and returns Fail when the link text equals `path` exactly. readlink does not null-terminate, so I compare using the returned length. A readlink failure or an empty result means Run.

There are edge cases to accept or watch. The path must be given in the form the kernel reports, meaning absolute and with symlinks resolved, or nothing will match. A file opened and then unlinked shows up with a " (deleted)" suffix and will not match. Signal-delivery stops are already handled before the `failing` check, because they `continue` earlier. So a signal arriving between entry and exit will not consume the pending failure. Reads issued through io_uring or mmap are not covered. The flag assumes the child is single-threaded, which the current tracer probably assumes anyway, since only the forked pid is traced.

Tests should pin down four things. A read of the named file returns -1 with exactly the chosen errno, such as EIO. Reads of another file in the same work still succeed. The helper reports Finished when the work copes and exits on its own. The older helpers still kill and count calls as before.